The fuzz checks cover the container, tags, Rice coding, seek tables and WAV chunks, but nothing exercises reading format 2 frames, including resync and concealment, over arbitrary bytes. It needs a target under the corpus folder name format2_frames. After a sound stereo 16-bit header, any following bytes must decode to whole stereo frames with 16-bit samples. The sample count must stay within what the input can plausibly stand for, and reading must never end past the input. Today a frame that claims a bigger block than the header announces is still accepted, so output can grow beyond any sane bound.

ReadFormat2Stream walks the bytes after the header, decodes a frame at each offset, and accepts it when the status is kOk and the frame matches the header: its first_sample equals the running count, and its channels, sample_bits and is_float agree. An accepted frame's samples go to the sink, and decoded grows by frame.block_size. Nothing compares the frame's block_size with the header's. A frame can therefore claim far more samples than the stream announced, and every such frame inflates output and the running position. That breaks any bound tying output size to input size.

I want a fuzz property to pin this down. The checker builds a fixed header with 44100 Hz, 2 channels, 16 bits in a 2-byte container, wav_format_tag 1, block_size 4096 and kFormat2UnknownLength. It stores it with StoreFormat2StreamHeader, appends the fuzz bytes and reads. Refusing that header is a failure, because the header is sound by construction. The samples must come in pairs, and each must lie within -32768 to 32767. The count of stereo frames must not exceed (size / 22 + 1 + 2 * damaged_regions) * block_size. The 22 is the least number of bytes a frame takes. The 1 covers a partial tail. Two blocks per damaged region allow concealment to fill the reach of the skipped bytes. I also check that end_offset does not pass the stream size. Fixing the header, rather than fuzzing it too, keeps the property sharp. Header parsing can have its own target.

The bound only holds if a frame can never be larger than the header's block_size. So the reader has to reject frames with frame.block_size above header->block_size and treat them like any other mismatch, which means resync. A smaller block stays allowed, since a final frame is usually short. With an empty input the bound is one block and no damage, which should still pass.

The entry goes into kTargets next to wav_chunks, so the libFuzzer entry points pick it up and turn a broken property into a crash. The corpus folder probably wants a few seed streams from the encoder, including truncated and corrupted ones, so the resync paths are reached quickly. A regression seed should include a frame whose block_size exceeds 4096.